A mesh's alpha map is bound on the unit just after its material maps. With enough maps, that unit can land on the shadow map's unit 5 or the environment's. Also, turning the render shortcuts off should make cut-out transparency read the diffuse map's alpha, not the alpha copy.

Right now `Mesh::draw` binds `alphaMap` on unit `textures.size()`, points "texture_alpha" there, and sets "alphaInRed" to 1. That unit moves with the material's texture count, so a mesh with five maps puts its alpha copy on unit 5 and clobbers the shadow map. The alpha copy is also a shortcut, yet it is used even when `renderShortcuts` is off. In that case the shader should fall back to the first diffuse map, or to an empty unit reading alpha 1.

I'll give the copy a fixed unit 7, above the material's maps and clear of unit 5 and the environment's unit. I'll choose the local alpha from `renderShortcuts ? alphaMap : 0`, which needs the globals header. The cleanup loop can no longer assume the alpha unit is contiguous with the material units. So I'll unbind the material units, then unit 7 only if it was used. A mesh with eight or more maps would still overlap unit 7. Tests should check "texture_alpha" and "alphaInRed" with shortcuts on and off, and that unit 5 stays bound across the draw.